Files served over HTTP carry no validators today. A client that re-requests a picture downloads the whole body again even when it has not changed. File responses should carry an entity tag and a last-modified time, so the connection can answer conditional requests with "Not Modified" and spare the transfer.

Right now `HTTPFileResponse::adopt` fstat's the descriptor but keeps only the fd and `st_size`. The response base class is gaining `entityTag()` and `lastModified()`, which return empty and -1 by default. So the file response needs to remember enough from that same stat to answer both. I'll store the device, the inode, `st_mtim` seconds and nanoseconds. The tag is built from device, inode, length and the combined nanosecond mtime, in hex, and quoted as it is sent. `lastModified()` returns only the seconds, since HTTP dates have one-second resolution.

A tag from size and mtime alone would miss a file replaced by another one of equal size that carries the same timestamp. Adding device and inode makes a replaced file get a different tag. When there is no fd, the tag stays empty so no validator is claimed. `m_modified` defaults to -1 so that case matches the base class default.

Tests should check that the tag is stable across two adopts of the same unchanged file. They should also check that it changes after the file is rewritten or swapped for another.